The image layer's public interface still speaks GDI+'s vocabulary. Callers choose pixel formats by GDI+-valued constants such as PixelFormat32bppARGB, and they learn a picture's type by fetching a raw format GUID and comparing it with ImageFormatBMP and ImageFormatGIF. The GDI+-free build carries this baggage for no reason. Callers should instead ask plainly for a channel layout and for what kind of picture a file decoded as.

At present, when LoadSourceImage loads a picture, it declares a Guid, calls picture->RawFormat(format), and returns true with no mask if that call fails. Otherwise it compares the GUID with ImageFormatBMP or ImageFormatGIF to decide how to build the mask. BlankMaskFor and AllOpaqueMask pass PixelFormat32bppARGB to CreateBlankImage and CreateImageFromRows. The GDI+ backend keeps those constants only because their values equal GDI+'s, and the native backend stores a GUID just to answer RawFormat. That leaks the Windows library's types into every caller.

I'm replacing both with plain enums. The creation calls take Channels::Argb or Channels::Rgb. Picture identity becomes picture->Kind(), which returns a PictureKind, and PictureKind::None covers the case where nothing decoded. The early return therefore folds into the if/else chain: None matches neither branch, the mask stays untouched, and the function still returns true. I considered keeping RawFormat and mapping GUIDs at the edges, but a two-value question doesn't need a GUID type. The GDI+ side now does its own mapping through FormatOf and looks up the BMP encoder by MIME type, so nothing else depends on the GUIDs. Tests have to assert that objects without a native image report Kind() == None, and lastStatus goes away with them. Every other caller of RawFormat or the PixelFormat constants probably needs the same rewrite. In this file I'm also putting the includes into sorted order.